There is no way today to show a splash image while the Java VM starts. Users want to name an image in the configuration's Java runtime section and see it from the moment the VM comes up. Service runs must not show one. A host should also be able to add VM options after the configured ones. The platform also needs to learn the run's final exit code once main has returned, before the VM is torn down. On Linux the single-instance guard needs that code so it can tell it to requests left unanswered.

Right now Launcher::runChosen builds the class path, appends the cmd arguments and assembles the VM configuration from the settings. It fixes the stack size and then hands off to runOnWorkerThread. Nothing shows an image, and the options a host passes in HostedRun are ignored. In Launcher::run, the exit code from runRest only goes into exitCode_ and exitFact_ and is returned to the caller. The platform layer never hears it. I'm adding the host's vmOptions right after assembleJvmConfiguration, so they come after the configured options, as HostedRun documents. They go in before the stack-size default. The splash has to be up before the worker creates the VM, so it goes just before runOnWorkerThread. It needs runtime_.jvmLibrary, so it comes after the runtime is chosen. It only shows when settings_.splashImage is non-empty and settings_.service is false, because a service has no desktop. The image path is resolved against the executable's folder with nativePathStyle.

Once runRest is done, I call platform_->runEnded(exitCode), but only when the run was admitted. A second instance that handed off its arguments never ran main, so it has nothing to report. The base PlatformSteps does nothing; the Linux platform probably passes the code on to the guard. Tests should cover a few cases. One is that vmOptions come after the configured options. Another is that no splash shows for service runs or when the setting is empty. A third is that runEnded fires only for admitted runs, with the final exit code.